Setup's message boxes currently go through a single process-wide message service. The silent installer swaps that service in for standard error and then restores it afterwards, and the windowed installer lifts boxes above the progress window the same way. The install steps, the wizard pages and the silent run should each be handed the message service they use, along with the platform and the modal runner. That way a test or caller can route messages without changing global state.

Today InstallSteps takes only a SetupPlatform& and shows its messages through whatever service is installed globally. runSilentInstall calls setMessageService with a stderr service and undoes it with a Restore guard. InstallerWindow builds a MessagesAboveProgress with only the progress window and relies on the global too. I want one bundle, SetupServices, that names the platform, the MessageService and the runModal runner. InstallSteps takes it by const reference and keeps a copy. platform_ stays a reference, probably bound to services_.platform, so the existing step code that uses platform_ keeps working. The bundle holds references, so whatever it names has to outlive the steps.

The window still has to redirect messages above the progress window, but only while the steps run. So InstallSteps gets setMessages taking a non-owned decorator, and box() falls back to services_.messages when none is set. In the window, a ScopeExit clears that pointer again, so nothing dangles once the local MessagesAboveProgress is destroyed, even if a step throws. WelcomePage, DirectoryPage and FolderChooser take the bundle too, and the silent path builds one from the message service it is given. A test should check that the steps' boxes reach the decorator while one is set and the base service after it is cleared.